Drawing figure outlines is slower than it should be. Outlines reach FigureSpans::Add a pixel or a few pixels at a time, and every one of those tiny spans costs an out-of-line call, even in the common plain-paint mode where the work is only a clip, a bounds update and one or two pixel writes. The per-pixel path of outline drawing should cost little more than the pixel write itself. What gets drawn and the bounds that Finish reports must not change.

Today Add lives in the source file. It drops rows outside kPictureHeight, clamps x0 and x1 to the picture width, returns if the span is empty, and widens bounds_. When notXor_ is off it writes colours_[cls] straight into picture_->Row(y), using one store for a single pixel and std::fill otherwise. When notXor_ is on it appends the span to rows_, records a newly used row in usedRows_, and joins it to the previous span when the class matches. AddPixel already sits inline in the header, but it forwards to this out-of-line Add, so every outline pixel pays for a call. The cheap direct-paint branch is the hot one, and it cannot be inlined while it lives in the .cpp.

I'll move the clip, bounds and direct-paint logic into the header. The span bookkeeping for not-xor goes into a new private Keep, left out of line because it touches vectors and merges spans, and not-xor is the rarer mode. Inlining all of Add would bloat every caller for little gain. The header now needs <algorithm> for std::min, std::max and std::fill. The behaviour should match the current code exactly, including the empty-span and off-picture returns and bounds_ being widened before the branch. A test should pin down the pixels and the Finish bounds in both modes, covering clipped spans, fully off-picture spans and single pixels.